Pointing the log file at a pipe or terminal, for example logfile=/dev/stdout, fails today: appending a log line raises an I/O error instead of writing. Log lines should reach pipes and terminals just as they reach ordinary files, so scripted runs can capture the log.

Today AppendLogLine opens the log with QFile in WriteOnly | Append mode for every line, holding LogFileLock and keeping no handle between lines. I think Append mode makes QFile seek to the end of the file. A pipe or terminal cannot seek, so the open fails and an EInOutError is thrown. Regular files work, which is why this has gone unnoticed.

My fix is to open the path myself with O_WRONLY | O_CREAT | O_APPEND. With O_APPEND the kernel puts each write at the end of a regular file, and the flag does nothing harmful on a pipe. I use mode 0666 so the umask decides permissions, as it does for files QFile creates. I add O_CLOEXEC so child processes do not inherit the descriptor. I build the path with QFile::encodeName. If open fails, I throw with qt_error_string(errno). I then hand the descriptor to a QFile with AutoCloseHandle, so the existing write check and close stay as they are. If adopting the descriptor fails, I must close it myself so it does not leak. Tests should check that a line written to a FIFO or /dev/stdout arrives, that a missing regular file is created, and that an existing one is appended to, not truncated.